Page margins read from the stored profile are used as they are. If a hand-edited or damaged profile gives opposite margins that leave little or no paper between them, the printable area comes out tiny or inside out. Such margins should fall back to sensible values so the printable area always keeps some width. The preferences page should also refuse to save such margins.

Today SetMargins takes each stored margin through MarginUnits. Each margin is clamped on its own to between zero and ten inches, converted to twips, and then moved in from the paper edge. Nothing compares a margin with its opposite one. Left and right margins of 5 inches each on letter paper, or 10 and 0, meet or cross, and the printable rect inverts. I'll add a public static MarginsLeavePaper that checks whether the paper's absolute extent, minus both margins in layout units, still leaves at least an inch.

SetMargins will work out the margins in pairs. A pair that passes the check is kept. A pair that fails becomes the default 0.75 inch on both sides, or zero on both sides when even the default leaves less than an inch. The quarter-inch clamp then still applies. Because the check is public, the preferences page can use the same test to refuse such margins instead of carrying its own copy. Tests should cover 5 and 5 on letter (default used), 4 and 3.5 (exactly an inch, kept), 10 and 0 (default used), and two-inch paper (zero margins, limited by the quarter inch). In every case left must stay below right.